The test for the main page's button-menu chain (assign then close) depends on the real screen of the machine it runs on. On small or headless displays, popups may be clamped or moved, so the test can fail. The test should run against a known, fixed screen size so its results are deterministic.

MainPageViewTest.ButtonMenuChainAssignsAndCloses opens a chain of button-menu popups from mainEntry(21) and checks where they land. Those popups probably get fitted into whatever screen geometry Qt reports. So on a CI runner or a small virtual display, the chain can be shifted away from the window's own positions, and the presses and checks then hit the wrong places. The test is really about the menu logic, not about screen fitting, so it should not depend on the host's display.

I will put a ScopedScreenArea from platform/qt/screen_area.h at the top of the test. It sets a 1280×800 area for the test's duration, which is large enough for the whole chain to open at the window's positions, and it restores the previous area when the test ends. I prefer this to loosening the position checks because it keeps the test exact. I still need to check that the popup placement code reads its bounds from that screen area and not from QScreen directly.